The fuzz target for the link's receive side still exercises the old reply scanner and decoder, which are being retired along with their unit test. Reception during a download is now parsed, counted and turned into blocks by the link's own core, and it depends on timing as well as content: bytes come in pieces between ticks of the transfer timer. The fuzzer should feed arbitrary bytes, cut and timed by the input, to that path during a download. Nothing may crash, and every block the link accepts must be one of the download's, complete, accepted once, and in order.

Right now the harness builds a static AppState with column 1 maxima filled in and marks every loaded and value cell. It uses the first byte to pick a block offset and the second to pick a chunk size. It appends the chunks to the link's hex receive buffer, runs scan_read_replies after each one, and writes whatever replies come back through store_read_words. Then it drains the buffer with decode_read_reply. The checks are that rows land inside the sixteen rows of the chosen block and that cells outside it stay marked. That whole path is going away: scan_read_replies, ReceivedReplies, the byte_count_at and kHeaderHex helpers, and the data-driven test of the scan are all being removed. Without a rewrite, the fuzzer would no longer build, and it would be guarding code the link no longer runs.

The receive logic that matters now lives in link_core::LinkCore. It takes raw bytes with a timestamp through received(), advances on tick(now), and reports blocks it has taken in Out::taken. So the target should drive that core, not AppState. It needs no dialogs, no grid and no static state. Each run builds a fresh core, opens the line, connects, and starts a download. I choose the connect argument from data[0] % 64; it is probably some property of the connection or device, and I only need the input to vary it. The block count comes from 1 + data[1] % 32. The start address is fixed at 0x0C00, because the address itself is not what I'm testing.

The bigger change is that time becomes part of the input. A chunk size alone cannot reach the paths where a reply straddles a tick, or where a piece arrives late and the core retries or gives up. I therefore read the rest of the input as a sequence of pieces. Each piece is a length byte taken modulo 48, then a delay byte taken modulo 64 that advances now, then that many bytes. A length of zero means a tick passes instead. I considered generating ticks on a fixed schedule, but then the fuzzer could not explore how arrivals and ticks interleave, and that interleaving is where the new logic can go wrong.

Edge cases: the last piece may claim more bytes than remain, so I clamp to size - at. The loop needs two header bytes, hence at + 1 < size. It also stops as soon as core.reading() goes false, since feeding a finished link tells us nothing. After the input runs out I give the core up to 200 more ticks while it is still reading, so that the timeout and ending paths run too. The bound keeps a run finite even if the core never stops.

The invariant goes into one check applied to every Out: start_download's and every tick's. Each taken block must be exactly the next expected index, which rules out duplicates, skips and reordering, and it must hold kBlockWords words. The running count must never exceed the number of blocks requested. Checking out.taken only on tick outputs assumes the core hands over blocks on ticks rather than on receipt; I should confirm that from received()'s return in link_core before relying on it.

Beyond this target, the serial_frames header and source lose the scan, and its table-driven test is removed. The bench gains a simulated-time section over line_sim, which covers throughput against a floor. The fuzzer only needs to pin down the safety properties above.